The test for large fetches read while they arrive only runs against the in-process proxy. Real clients reach the server over a socket, where a fetch that fails partway through its pieces could leave unread bytes on the wire and put the connection out of step for the next call. I want the same checks to run both in process and over a real Unix-socket endpoint. After a failed fetch, the next call should still be answered normally, and the failure should come back with its exact server message, not just "some error".

Today ALargeFetchReadAsItArrivesIsThePacketsRows is a single TEST_F on ClientRoundTripTest. It builds a 20,000-row table with an execute block and registers BIG and FAILING through the fixture's AddProvider helper. It reads BIG through FetchAll and compares it field by field with the whole packet from AS_GetRecords. It also checks that the packet exceeds four times DataWriter::kPieceSize, so the streaming path really runs. Then it fetches FAILING, which divides by zero at id 15000. The assertions are that the error message is not "(no error)", that an empty dataset stays empty, and that a dataset already holding 20,000 rows keeps them. Every call goes through the fixture's proxy_.

The gap is the transport. In process, a failure partway through cannot leave stale bytes anywhere. Over a socket, the server has already sent several pieces before the error. If either side handles that badly, the next request reads the leftovers and everything after it goes wrong. The existing test cannot see this, and it never makes another call after the last failing fetch, so it could not tell even in process.

I'll turn the test into a small fixture, LargeFetchTest, derived from ClientRoundTripTest. The table setup moves into its constructor. The body becomes a static CheckLargeFetch(OrvalaProxy&), and two TEST_Fs call it, one with proxy_ and one with a proxy over a real connection. Keeping one body means both paths are held to identical expectations. Because the helper takes any proxy, it can't rely on the fixture's AddProvider or FetchAll. It registers both providers with proxy.AddProvider directly, asserting S_OK, and uses the free Fetch function with the given proxy, passing a packet size of 100 for the "kept" dataset. It also iterates read and whole directly instead of copying them first.

For the socket case I'll build EndpointOptions with unix_path under dir_ and start a ServerEndpoint. Its factory makes a fresh server::TOrvala over the fixture's process_, so the remote side sees the same database and the table the constructor created. The test then connects a RemoteObject to "unix:" plus endpoint.unix_path() and wraps it in an OrvalaProxy. It must call OpenDB before anything else, which the in-process proxy_ presumably already had done by the fixture; that should be confirmed. The remote object and proxy live in an inner scope so the connection closes before endpoint.Stop(). Stopping with a client still attached could hang or race. The two new transport headers need including.

I'll tighten what the test pins down in two ways. First, the failing fetch must produce exactly the Firebird arithmetic-exception text with the integer divide-by-zero detail. Over the socket that checks the error travels intact after partial data, not some framing error from a desynchronised stream. Second, after the throwing fetch into kept, a fresh fetch of BIG must return all 20,000 rows. That is the direct check that the connection is still in step. The exact message is somewhat tied to the server version, but that is acceptable here, since the whole fixture already runs against a real database.

Edge cases stay covered in both modes. An empty dataset stays empty with no fields after a failure, and a populated one keeps its row count. The size assertion still guards that the data really streams, so the socket variant tests the streaming path and not a single-piece reply. If the socket path doesn't yet drain or resync after a mid-stream error, this test will expose it. Whatever change to the transport that requires belongs with it.